The batch runtime's failure transcript converts every recorded message from the program's ANSI encoding to UTF-8, whatever its source. Text that is probably already UTF-8 then gets converted a second time, and any non-ASCII characters come out garbled in the failure lines. Each part of a failure line should be converted exactly once, so accented titles, row text and program messages read correctly in the transcript and in tests that compare it.

Today `BatchRuntime::Record` runs `AnsiToUtf8` on whatever message it receives. For the failure handler installed in the constructor this is right, because that message comes from the program in ANSI. But `Record` is also the common sink for the other failure lines the batch runtime writes. `Halt` passes it a message it has built itself. The other places that call `Record`, probably the checks in `Flush` that report on shown lists with window titles and rows, likely build their messages from text that is already UTF-8. Converting all of them at the sink re-encodes those already-converted bytes. ASCII text survives, so the fault shows only with non-ASCII content.

I'd rather convert where ANSI text enters than detect encodings inside `Record`. `Record` will take a message that is already UTF-8, and I'll rename its parameter to `utf8_message` here and in the header so each caller knows what it owes. The failure handler will convert the program's message before recording it. `Halt` will convert only the program's `message` and leave its own ASCII prefix with the exit code as it is. I still need to check every other caller of `Record` to confirm its text really is UTF-8. A test should give a non-ASCII program message to the failure handler and to `Halt`, and a non-ASCII window title to a list mismatch, then check that each appears in the transcript with one correct conversion. The rewrapped "list:" line in `Flush` is only a formatting change.